Stages can only be run frame by frame inside the game's main loop, so tests cannot step a stage exactly as the game does. Gates between rooms also do nothing yet, so the player never moves to another room. Tests need to run stages frame by frame with the same ordering as the game, including clear sequences and room changes through gates. Without that, stage behaviour stays untested.

Today Game::mainLoopStep does everything a stage frame needs inline. It advances frameCounter against GAME_COUNTER_WRAP, calling countTimeWrap at the wrap. When clearState is 1 and the player is alive, it runs runClearSequence, even while paused. When clearState is 2, it returns to the map. Otherwise, for clearState 0 or 1, it either drives the pause menu or calls gateStep, currentStage->update and player->frameStep. A test stepper would have to copy that ordering and would drift from it. I want the counter step and the unpaused stage frame to be single functions that both the main loop and the test stepper call, and gateStep to build the destination room.

Only the parts that do not touch fieldMap or the pause menu can move out. clearState 2 and the pause handling stay in the main loop. I reshape the branch so the main loop computes whether the stage is clearing. When clearState is not 2 and the game is paused while not clearing, it opens the pause menu for clearState 0 or 1. Every other case goes to the shared frame. That keeps the rule that the clear sequence ignores pause, and that other clearState values do nothing.

The gate step can replace the current stage, so the update after it must re-read currentStage and not keep a reference taken earlier. The counter wrap limit also moves out of this file.

Tests should pin down these things:
- The clear sequence still advances while paused.
- A taken gate leaves the new room as the current stage, and that room is updated in the same frame.
- A death during clearState 1 still runs the gate, update and frame step path.